Decoding audio through the FFmpeg stream costs more than it should. Every decoded frame is resampled into an internal staging buffer and then copied again into the buffer the caller passed to Produce, even when the caller's buffer has plenty of room for the whole frame. With large reads this doubles the memory traffic for every sample. When the converted frame fits, it should go straight into the caller's buffer. The bytes returned, and their order, must not change.

Today Produce clears pending_ and, when NextFrame succeeds, calls Convert on frame_. Convert clears pending_, rebuilds swr_ if the frame's format or rate differs from inFormat_ or inRate_, and asks swr_get_out_samples for an upper bound, maxOut. It then grows pending_ by maxOut times frameBytes_ and runs swr_convert into it. Produce later copies from pending_ into dst. That copy is pure overhead whenever the whole frame fits in the bytes - done still free in dst.

I'll give Convert an optional destination pointer, its free room and an out-parameter for the bytes written, all defaulting to null or zero so other callers such as Flush keep their current behaviour. Convert takes the direct path only when three things hold: a destination was given, pending_ is still empty at that point, and maxOut times frameBytes_ fits in room. I compare against maxOut rather than in->nb_samples because maxOut is what swr_convert may write, and it can include samples the resampler holds back from earlier frames. The empty check matters because the reinit branch may already leave data in pending_. That data must come out first, or samples would be reordered. If either check fails, the frame goes through pending_ as it does now.

swr_convert can return fewer samples than maxOut, so wrote must be n times frameBytes_, not the bound. Produce adds wrote to done and then continues its loop. A test should compare output read in one large Produce call against many small calls, including across a mid-stream format or rate change and at the end of the stream.